If the cities window is closed from elsewhere while the player waits out a journey or sits in a race meeting, things go wrong. Either the wait or race dialog lingers, or the window's code keeps running on an object that no longer exists. What the player paid for should still happen: arriving at the chosen city, or the meeting's races ending. After that, nothing belonging to the vanished window should be touched, and no modal dialog should be left open.

Today the dialogs are built on the stack and run with exec(). This applies to the WaitWindow in showWait, the RaceWindow in runMeeting, and the QMessageBox in RaceWindow::reject and showFine. If the parent CitiesWindow is destroyed while one of those nested loops is running, the stack object still belongs to the dying parent. The return path would then touch freed memory or delete the dialog twice. cmdTravelClicked already guards with a QPointer, but only after the fact. My plan is to create each dialog on the heap and run it through a shared helper, execOwned in world/modal_dialog.h, so that destroying the owner ends the dialog cleanly. Probably the helper ties the dialog to the parent's lifetime; that still needs a look when I write it. showWait will return whether its parent survived, so the caller can set the destination without a separate QPointer. showFine and reject will check their own QPointer before they touch members or call QDialog::reject.

The test will pin down two cases. In the first, the window is reset during the WaitWindow; the player should still end in Southampton with 135 money and no modal left. In the second, the window is reset while the "leave?" question is open after the race window is closed. Two modals should be answered, race 11 should be finished, and the player should have 120 money.